A menu item captioned "-" correctly becomes a separator, but its menu action still carries the text "-". Some styles draw a separator's text as a titled section, so a stray "-" appears in the middle of the menu. Separators should show no text, while the item still reports "-" as its caption. Renaming an item into or out of "-" at runtime should switch it between separator and ordinary entry.

Today a TMenuItem whose caption is "-" marks its MenuAction as a separator but probably passes the caption straight to the action's text as well. That is why the test can compare shownCaptions of the submenu with itemCaptions and find them equal, "-" included. The trouble is that Qt styles treat a separator action with text as a section header and paint the text, so the user sees a dash where a plain line belongs. The fix is to keep the item's own Caption as "-", so itemCaptions still gives "New", "&Open", "-", "E&xit..", while the action underneath gets an empty text whenever it is a separator. I'd rather not change what Caption returns, because other code probably still tests for "-" to recognise a separator.

The case that needs care is a caption change after construction. SetCaption("&Close") on the separator has to clear isSeparator and put "&Close" on the action. Setting it back to "-" has to make it a separator again with no text. The test should pin down three things: the empty shown text for the separator, including after Remove shifts it to index 1; the round trip through SetCaption; and an assertion message explaining why a separator carries no text.